The interpreter's fast path for runs of plain steps does not handle `if` and `ifelse` exactly as the real procedures do. When operands are missing or have the wrong type, the error has to be the same one the procedure raises. It has to come from the same check, with operands checked top first, whether they sit in the current stretch or already on the stack, and whether they are blocks or plain values. A procedure given as the branch to run must be called as a procedure. Without this, scripts behave differently depending on how they are executed.

The interpreter gathers stretches of plain steps into single steps. `if` and `ifelse` can consume operands that are either still pending in the stretch or already on the stack. Existing cases cover an `ifelse` whose array operand is not a block and an underflow after `if`. Mixed placements are probably not checked in the same order as TSLIfProcedure and TSLIfelseProcedure check them. Examples are a boolean computed at run time under a literal block, or a plain literal where a block is expected. A stretch-side check might report the boolean before the block, or might miss underflow when only part of the operands are available. I want the stretch path to defer to the procedures' own order: arity first, then the top operand's type (block), then the condition (boolean).

Rather than duplicating the messages inside the stretch code, I need it to reproduce exactly "stack underflow (N operands needed, M on the stack)" and "invalid typecast (X is not a TSLBlock/TSLBoolean)". Those texts are prefixed by the procedure name. The branch value can also be a procedure, not just a block, and it must be invoked the way a procedure is. Its side effects, such as redefining `/r`, must not be visible afterward.

The tests should cover several cases. One is underflow for each operator with only the block(s) present. Another is a non-block top operand, given both as a plain literal and as an `ifelse` middle argument under a computed condition. A third is a non-boolean condition coming from `add` or a literal. Last is a script mixing true and false, literal and computed conditions, with procedure branches, checking results 5 7 8 11 and that the procedures' definitions of `r` leave `r` at 0.